Stopping the terminal's picture workers, for example when a terminal closes, has to wait until any inline image being decoded is fully done. That can take a long time for a large base64 payload. The decode of an inline image string should notice a stop request soon after it is made, whatever the payload's size, and give up without producing bytes. The sixel and PNG paths should be interruptible in the same way.

Today `InlineImageString::decode()` checks that the payload range fits inside the string, then hands the whole span to `Base64::decode` in one call. Nothing can interrupt that call, so a huge payload holds a worker, and the worker pool's `stop()`, which waits for done, until it finishes. I'll take an optional `stopped` callback and decode in fixed pieces of 1 MiB. I'll ask `stopped` before each piece and return nullopt if it answers true. The output vector is reserved once from `Base64::decodedSize`, and each piece is appended through `Base64::decodeOnto`. This needs that function in the Base64 code, which I still have to check or add.

Splitting the input changes how padding is handled. A piece boundary must fall on a whole group of four, so I reject any payload whose size is not a multiple of 4. I assert that the piece size is one too. A '=' at the end of a piece that is not the last one must fail, because that padding would look legitimate to a single-piece decoder. Tests should cover several cases. A multi-piece payload should decode identically to a one-shot decode. Padding at an inner piece boundary should be rejected. A length that is not a multiple of 4 should be rejected. A stop that trips after the first piece should yield nullopt. A null callback should still decode.